A run that stops fatally on rejected input, with the stop text on the console and no report, currently exits with status 0, the same as success. It should exit with a distinct non-zero status so scripts can tell refused input from a good run.

For a run that ends with a RunEnd, checkRun treats status 0 as a fatal stop. It then requires an empty report and a console that ends with stopText. Any other status must be exactly 1, with a well-formed report that does not name "(pelnarout.txt)". Once the program reports rejected input with its own status, the harness has to accept that status for the fatal-stop branch. A bare 0 must then fall through to the other branch and be flagged.

I'll compare against pelnar::rejectedInputStatus from records/run_end.h rather than a literal. That keeps the harness tied to the program's own definition. The fault text becomes "an exit status other than 1 and 3", which assumes the constant is 3, so I need to check that. The unit tests that expected exitStatus 0 for a stop, such as the layout cases and the stop-catching fixture, need to compare against the same constant. A harness test should confirm that a fatal stop exiting 0 is reported as a fault.